SETUP is still a placeholder that only reports itself as pending, so no region of an ionogram inversion can be prepared. It must build each region's frequency grid and the list of trace points to fit. The E region should end at the scaled or model foE. A broken F1/F2 junction, where the F1 trace ends in a missing height, should be repaired. The F2 region should start where F1 ends, and an unknown region number should stop the inversion with a clear message. Without this the E, F1 and F2 profile steps have nothing to work on.

Today SETUP and MAHAGULY sit in the stub section "solver, sequencing, E region, valley" and do nothing but call pending. Any inversion that reaches region set-up stops there. I am giving SETUP a real body, so both stubs come out of that section. MAHAGULY goes with it, and I need to check that a real definition exists wherever it ends up, or the link breaks. The existing tests in this file stop at checkh, so nothing covers region set-up yet.

SETUP dispatches on IRGN. For each region it fills FSTART, FEND, the grid count NN and the FC boundaries. It also copies that region's slice of the trace list (TRF/TRH, split by NFQE, NFQF1 and NFQF) into FQ/HV with NFQ. For E it also sets IEFLAG to record where the end frequency came from. I test SETUP directly instead of going through a whole inversion, because region bookkeeping is easy to get subtly wrong and a full run would hide that. Two small helpers keep each case short. One fills the trace list from frequency/height pairs plus the three counts. The other prepares E with ISSN equal to SSNIN, so no model foE prediction runs and FOEPRE is used as given.

For E without E points the tests pin three cases. With a scaled foE of 3.1, a model foE of 3.0 and FMINF of 2.8, the end is pulled just under the lowest F frequency: 2.8 − 0.1 + 2·0.1², with IEFLAG 3, FSTART 0.2, NN 3, NFQ 0, and FC(1) and FC(2) bracketing the region. With foE missing (9999) and the F trace well above, FEND is the model 3.0 and IEFLAG is 2. With FMINF at 0.3 the E region collapses to FEND 0. With E points present, FEND follows the scaled foE of 3.12, IEFLAG is 1, and the three E points become FQ/HV. I compare exactly where the arithmetic should reproduce bit for bit, and use FLOAT_EQ only where a value goes through a computed line.

The hardest edge case is an F1 trace whose top point carries HMISS, followed by a zero-height point before the first valid F2 point. I run it twice, once with heights rising across the junction and once with the first valid F2 height (215) below the last F1 height (220). When heights rise, FEND becomes 3.8, the counts stay 4/3, NFQ is 4, and the missing top height takes 250 from the first valid F2 point. When they do not rise, FEND drops to 3.7 and the points are re-divided to 3/4. In both runs FSTART is FC(2), FC(3) equals FEND, and FQ(1) is the first F1 point.

For a clean junction, foF1 of 3.75 gives an F1 end of 3.7. The following F2 call starts at FC(3), ends at 5.0 for a foF2 of 5.02, sets FC(4), and starts its points at 4.0, right after the two F1 points. With KF1MODE 2 and no F1 points, the F2 slice follows the E points directly, FC(3) stays 3.0, and all four F points are used.

Finally, IRGN 4 must clear ISTAT and write exactly " ILLEGAL VALUE OF IRGN=4" followed by " DATA ERROR: NO PROFILE INVERTED!" to the log. Callers and output comparisons depend on that text, so the test checks the whole string.